Out-of-range numbers are reported by throwing an exception from the integer conversion. Every caller then needs a try/catch, and the log text has to be dug out of e.what(). That covers balance, extra minutes, layout widths and login arrival minutes. An out-of-range value should instead come back as "no value", which callers handle explicitly. The "number out of range: <text>" message should still be available for logging.

Today ToIntSafe wraps TryToInt and throws ConversionError, a std::runtime_error whose message is "number out of range: " plus the text. Callers such as balance, extraMinutes, LayoutWidth and NormalizeArriveMinute return a plain int and pass the throw upward. storedWidth catches std::exception only to log e.what() and return nullopt. FillSessionFromLoginRow's catch lumps ConversionError together with MissingMember. The exception adds nothing over the optional TryToInt already returns. I drop ToIntSafe and ConversionError, change those readers to return std::optional<int>, and keep the message as a plain OutOfRangeText helper so storedWidth still logs the same text. NormalizeArriveMinute must keep mapping 0 to 15 only when a value exists. FillSessionFromLoginRow returns false on nullopt, which keeps the earlier outcome, and its catch now serves MissingMember only. The doc comments in the headers have to change to match.

The helper test should check that TryToInt returns the same values the old cases expected. That includes "abc" giving 0, "12.9" giving 12 and "15분" giving 15. It should also check that all three out-of-range strings give nothing, and that OutOfRangeText produces exactly "number out of range: 3000000000". The dispatch tests should pin overflow to nullopt for both balance and extraMinutes.